During a call, the only way to offer files is through Send File and its file picker. Users expect to drag files from their file manager onto the main window and have them offered the same way. Folders in the drop should be refused with a short message.

The window widget class in this header overrides closeEvent, keyPressEvent and resizeEvent, and nothing handles drag and drop. The toolkit queues events into a fifo that the app polls: keys, control events, answers. A drop has no way to reach the app today. I am declaring dragEnterEvent and dropEvent overrides on the window widget, plus a ui_queue_drop helper next to ui_queue_key. The drop becomes an ordinary polled event, and its paths travel in the same files slot that answers use, so ui_event_files() can return them. Windows opt in with a new flag, and setAcceptDrops follows it, so dialogs and questions ignore drops.

dragEnterEvent accepts only when the window takes files and at least one URL is a local file. dropEvent keeps only local files. If none remain it does not accept the drop and queues nothing. Deciding what to do with folders belongs to the app side, in desktop_drop. A test should synthesize enter and drop events on the main window carrying a file and a folder. It should check that the enter is accepted, that the file offer reaches the peer, and that the folder is refused with "Folders can't be sent, only files:".